When a print step fails with an exception that is not a standard one, as a library's own exception types often are, the run does not report it the way other failures are reported. Any failure at a step should be reported at that step with a generic message, and the run should carry on to the end.

Today PrintRun::Start catches EngineError and std::exception around each step and turns either into a failure text. Anything else escapes those handlers, so the run likely stops without telling the user what went wrong and without reaching "Done.". I want a catch-all after the two typed handlers that records "The step failed for a reason that was not given." The typed handlers keep their more specific descriptions. Since the catch-all only sets the failure text, the usual stopNow check and reporting still run after it.

To test this, the fake engine needs a way to throw something foreign. I give it a flag that makes createInstance throw a local empty struct instead of creating an instance. The test starts a run on one workbook with that flag set. It checks the same reported lines as the other failure tests, checks that the first prompt message begins with the generic text followed by CRLF, and checks that the last text is still "Done.".